Pie charts printed together on one report page each shrink their slice labels to their own best fit, so neighbouring pies end up with mismatched label sizes. Pies on a page should share one label size. There is a second problem on index pages. There the legend shows whole numbers, but the labels beside the slices show the value's own format, so one chart mixes two number formats.

Today `FormatPointLabel` builds each slice label from the item's label, its value's `CellDisplayText()`, and a percent sign. It ignores the page it sits on. When the report's pages include `CPageList::IndexPage`, the value labels are whole numbers. So the slice label should format the raw value through `MakeReportCell` with "%3.0f" and take that cell's display text. Otherwise it should keep the existing text. `m_report` may be null, so the check has to guard it and fall back to the old formatting.

For the shared size, the chart model learns to report the label size it would fit at and to accept a ceiling. The report chart needs two thin overrides of the base graph hooks. `FittedPieLabelSize` returns 0 when there is no paint device, no handle, or no pie. It calls `ApplyTemplateFonts(0)` before measuring, because the measurement must use the same fonts as `Draw`. `SetPieLabelCeiling` forwards to the model when a handle exists. The printer then takes the minimum over the nonzero fits on a page, applies it, and probably clears it afterwards. The tests should pin down the shared minimum, that graphs reporting 0 are ignored, and that the ceiling is reset to 0 after printing.